Every serializable record's Read returns a bool, even though several always return true or throw. For a connection, that bool means "this was the end of the list", so a lone record reads wrongly as a list entry. Standalone reads should just succeed or throw, with list-style reading kept only where a list needs it.

Today CWaypointConnection::Read reads one string and, if it is not "Connection{", returns false. Otherwise it reads the required fields and expects "}". The waypoint's connection list relies on that false to stop its loop, because the token it eats is the list's closing "}". For a caller reading one connection on its own, the same false hides a missing opener as a quiet "nothing here" instead of an error.

I split the two meanings. Read becomes void and goes through ReadBlock with "Connection{", so a missing opener or "}" raises the archive's reading error. ReadInList keeps the old sentinel behaviour: it reads one string and returns false on a mismatch. When the string is "Connection{", it hands the body to ReadOpenedBlock, which reads the fields and probably expects the "}". I don't use a TestToken-style ReadBlockIfNext, as CJoint does, because the list's "}" must be consumed here, not left for the caller. The waypoint list loop has to call ReadInList, and the header comment needs updating. A test should cover an empty list, two connections, and a bare Read that throws on a wrong opener.